When the serial line garbles or misattributes answers, a cell read back after a bulk write or during a card comparison can take in another cell's answer. That produces false "differs" reports or false passes. A cell whose answer is in doubt should be read again, and named unread if it stays doubtful.

Today TCellReadBack walks its queue once. Answered records whatever came back for the current cell as a match or a difference, and the operations end as soon as Done is true. Nothing revisits an answer the line evidence later shows to be suspect. A stray or late frame can therefore stand as a cell's value. I want a Doubt(cell, into) call. It drops any difference already recorded for that cell and appends the cell to the queue, so it is asked again after the others. It ignores a cell not yet answered, one already requeued, and one already in unread. It counts doubts per cell in a map that Begin clears. Past kDoubtRounds the cell goes to unread and is not asked again.

I am choosing requeueing over re-asking at once because the line needs to settle first. For the same reason, the compare and write-verify operations wait for quiet before finishing, and they call Next or VerifyNext again if doubts refilled the queue. The cell number comes from body bytes 3 and 4. Tests should pin down four things: a doubted difference is cleared and reread, a doubt before the cell is asked is ignored, a repeat doubt while the cell is still queued is ignored, and the cell goes unread past the round limit.